When no mail program takes a support request, the written message is deleted and the user either sees a bare "mail not sent" notice or, from the About box, nothing at all. The user should instead be told where the request was saved and which address to send it to, so the request is not lost.

Today sendSupportMail writes the .eml file and tries openFile. If that fails, it removes the file at once, before it tries the mailto: URL, and returns a plain bool. So when neither opener works, the request the user wanted to send is gone. The module info form shows only mmMailNotSent, and the About box ignores the result entirely. I will keep the function's shape but have it return a small result type. The type records whether something opened and, if not, the path of the file that was kept. An explicit bool conversion keeps call sites like `if (sent)` reading naturally. The file should be removed only when the mailto: opens, since the address then carries the message, or when the write or fclose failed, since a partial file is useless. The existing test still expects no file left behind after a successful mailto: fallback.

A helper builds the message the user sees. When a file was kept, it names the quoted path and the support address, converted with fromCp1252. When nothing could be written, it names only the address. Both callers show this through the prompter. In the module info form it comes after the existing mmMailNotSent message.

The unit tests should cover three cases: the file exists when it was kept; keptFile is empty for an unwritable folder; and the exact text in both cases. A GUI test on the About box should check that exactly one prompt contains the address and a quoted .eml path that exists.